The serial link test that checks how long read bytes have waited is fragile. It sleeps fixed amounts and assumes the bytes have reached the link by then. It also asserts absolute ages that depend on how fast the host schedules the pseudo-terminal. On a loaded machine it can fail with nothing actually wrong. What the test should prove is that bytes are taken in while the owning thread is busy and handling no events, as the window's thread is while it paints. It should also prove that each read keeps an age reflecting when its bytes came, so two writes made apart stay apart.

Today ReadsWaitApartWithTheirAge writes "first", sleeps 40 ms, writes "second", sleeps 20 ms, and then expects bytesAvailable to be 11 at once. It then asserts that the first arrival is at least 55 ms old, the second at least 15 ms, and that they differ by at least 30 ms. Every one of those numbers assumes the bytes reached the link by a certain moment after the write. That is the host's scheduling, not the link's behaviour. The purge half has the same weakness: it sleeps 20 ms and hopes "stale" is in before purging. It also reads "fresh" through waitFor, which pumps events, so it never shows that bytes arrive while the thread is busy elsewhere.

I want a small local helper that sleeps in 1 ms steps, up to 3000 ms, until bytesAvailable reaches a count, without handling events. It returns whether the count is exact. This matches the sleepUntil helper the session tests are getting. With it, the 40 ms gap starts only once "first" is known to be in the link. That makes the difference between the two ages a firm bound of at least 40 ms. The absolute ages then carry no information, so I keep only that the second age is non-negative. Checking the count for equality also catches bytes being duplicated.

For the purge, I wait until all five stale bytes are held, so the purge really has something to drop. Then I wait for "fresh" to arrive the same way and expect a single read(100) to return exactly it. This also pins down that the link takes bytes without the test's thread running the event loop, and that the purge leaves nothing behind that could mix into "fresh".